On the player profile screen, the text in m_texts[7] is drawn centred at the top right, at about the height of the player name. It looks out of place there. It should sit right-aligned, lower down and nearer the avatar and rank line, so the header block reads as one group.

Right now DrawScene centres m_texts[7] at x 1170, y 80 with GLFont::kAlignCentre. That puts it on the same baseline as the name, which is drawn at 825/80, but far off to the right. Because it is centred, a longer string also spreads out in both directions. I want it anchored on its right edge at 1098, at y 125. That is close to the 120 baseline of the gold second line, so it lines up with the header. With kAlignRight the right edge stays fixed whatever the text length. The font size of 20 and the colour kWhite stay the same.

The same pass also touches the font rendering path and the item icon sizing, but this call only needs new coordinates and a new alignment flag. A check should confirm that short and long values of m_texts[7] both end at the same right edge. It should also confirm the text does not run into the avatar drawn at 750/100 with size 110.